On machines without a GPU, the game's SDL window uses more CPU than it needs to show each frame. When the game runs on SDL 1.2 through sdl12-compat, frames go through an OpenGL renderer. The game should present frames more cheaply without overriding any choice the user makes in the environment.

Today Iface_SDLFlat::Run calls SDL_Init for timer and video without any hints. Under sdl12-compat, the SDL 2 backend then shows each frame through an OpenGL renderer. On a machine that has only llvmpipe, that costs about 2 ms of CPU per frame. The software renderer writing into the X11 framebuffer shows the same pixels for under half of that. The pixels themselves come from our own pass into the surface, so what needs changing is the presentation path, not the drawing.

The simplest lever is to set SDL_RENDER_DRIVER to "software" and SDL_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init. I'll set them with setenv using overwrite 0, so any value the user has already exported still wins. Classic SDL 1.2 ignores both variables, so nothing changes there. An automated test can't check this easily. The benchmarks use the dummy driver, so confirming it still needs a manual run on a GPU-less X11 machine, comparing the CPU used per frame.